Stored names with a colon are mishandled. A name such as "logs/backup 2024-01-01 10:30.log" or "std::vector.txt" is cut at the ':' as if a drive began there. On Windows, a name like "file.txt:name" would write into a stream of another file. Names with trailing dots or spaces ("notes.") also end up reported under a different name from the one Windows creates. Only a letter and ':' at the very start should count as a drive. A name that no Windows disk can hold should be refused with an invalid-name error before any folder or file is made for it, on every back end. Folders stored in the archive should be creatable on their own.

Today ExtractFileName and ExtractFilePath split at the last of either '\\' or ':'. Any colon in a stored name therefore acts as a separator. "a 10:30.log" yields a file name of "30.log", "std::vector" loses everything up to the last colon, and ExtractFileExt and the output-name rule inherit the same cut. On Windows the untouched colon is worse, because CreateFile takes "file.txt:stream" as an alternate data stream of an existing file. The extraction would then quietly write somewhere the user never sees.

I want one definition of a drive: a letter followed by ':' in the first two characters. That becomes a small HasDrivePrefix check. The file-name start is the character after the last backslash, or position 2 when a drive prefix is present, or 0 otherwise. So "c:name.txt" still splits into "c:" and "name.txt". "std::vector" stays whole because ':' is not a letter-drive at position 1. I considered escaping or replacing the colon instead, but that changes names behind the user's back and differs between back ends. Keeping the name intact and refusing it at the file routines is more honest, and it matches how '?' and '*' are already unwritable on Windows.

The refusal belongs in the file routines, before ForceDirectories runs. Otherwise "C:\\out\\new\\x:y\\f.txt" would leave an empty "new" folder behind. The check skips the drive prefix and rejects control characters below 0x20 and any of "*:<>?|. It reports ERROR_INVALID_NAME, leaves the handle at INVALID_HANDLE_VALUE, and applies to output files and stored folders alike. Because ForceDirectories currently swallows its failures, I also want it to return the first error code. A folder-only creation can then report why it failed, instead of relying on a later file creation to notice.

Trailing dots and spaces are the other divergence. Windows strips them from each component, so "notes." becomes "notes" on disk while the name we report still says "notes.". Normalising each component the same way makes the events match the disk whatever back end writes it. A component made only of dots and spaces is already dropped, and trimming has to stay consistent with that: "d.../" becomes the folder "d", and "a /.b" becomes "a\\.b". Spec matching should see the trimmed form too, so "notes." has no extension. It matches "*.*" and "notes" but not "*.txt", and "v1.2." matches "*.*" as "v1.2".

Beyond this, the output-folder helper must stop reading "out:1" as a drive. The expectation is that "out:1\\" gives "\\out:1\\", like any other relative folder. I also need a routine for stored folder entries. It should check DriveAccessible first, create nested folders, succeed when the folder already exists (case-insensitively, "A" over "a"), and fail without touching a plain file that sits where the folder should go.

The tests should pin these cases down. Output names for colons in the middle, in a folder name, after a digit, and after a real drive prefix ("d:/x:y/z.txt" keeps "x:y"). Trimming for single and mixed trailing dots and spaces, including folder entries. The split functions on colon-bearing paths. The matcher cases above. A refusal test showing that each bad name yields ERROR_INVALID_NAME from both creation routines, that an existing file.txt keeps its content, and that no "new" folder appears. And the basic behaviour of folder creation.